Identifiers in the camera.conf reading and writing code do not follow the project's naming style. The selection accessor is lower-case `at`. The key references are snake_case constants under `keys::`, such as `auto_shoot`, `photo_burst` and `sync_clock`. The lock flags are `shoot_lock` and `burst_lock`. The tests use members like `window` and `boxes`. Include order and some line wrapping also drift from what the formatter produces.

I want the code brought in line with the convention: PascalCase methods, k-prefixed constants, trailing-underscore members, sorted includes and formatter-clean wrapping. Behaviour must not change. This matters because mixed styles make the code harder to read and leave formatter and linter noise in every later change.

At present, `CameraConfContents::ApplyTo` copies each parsed setting into the selection through `selection.at(s.key)`. It reads back `keys::auto_shoot` and `keys::photo_burst` and derives `photo_lock_flags`: `shoot_lock` when only auto-shoot is on, `burst_lock` when only burst is on, and 0 otherwise. `Text()` emits the clock line using `keys::sync_clock`. None of these names matches the rest of the codebase: methods elsewhere are PascalCase and constants carry a `k` prefix, like `kEnableCfg` in this same file. `IsClockTime` is wrapped in a way clang-format would not produce. `QStringList` is also included before `QStringDecoder`, which is out of alphabetical order.

This is a rename done across the whole project in one step. `SettingsSelection::at` becomes `At`, the `keys::` constants become `kAutoShoot`, `kPhotoBurst`, `kSyncClock`, `kPhotoQuality`, `kPhotoStamp`, `kImageWb` and so on, and the lock flags become `kShootLock` and `kBurstLock`. I could keep the old names as aliases to soften the change. That would leave two spellings in circulation, though, and every caller is inside the project. A clean rename is better, with the compiler catching any missed use.

Every user has to move together: this parser, `BuildCameraConfText` and its `AppendKeyLines` helper, and the tests that build selections through `s.at(key)`. The test fixtures also get renamed members (`window_`, `boxes_`), along with `Status()->Message()` and `Page()` on the window. The rest of the header declarations and any other callers still need a check. The formatting changes are whitespace only, plus an include reorder. The logic stays identical: the lock ternary and the `IsClockTime` size-19 round-trip check only change names or wrapping. The existing tests cover behaviour, such as the lock-rule cases that write `auto_shoot=off` or `photo_burst=off`, and the default 29-line output. They should pass unchanged apart from identifiers, and that is the evidence the change is purely cosmetic.